Tests that depend on the sample PDF corpus fail hard when that corpus isn't present, for example in a fresh checkout or on a build machine without the files. They should be skipped with a clear reason instead, so that a missing corpus isn't reported as a product failure.

Several tests read files from the PDF corpus. In this file, Pdflock.LocksEachFileAndReportsTheOnesThatFail uses kOnePage and kFourPages. RecursiveParallelRunMirrorsTheTree probably copies corpus files into its scratch tree. The LockJob, LockJobStructures and WindowLockJobTest suites also open corpus files. When the corpus is absent, these tests fail on missing inputs and look like real regressions. HelpAndVersion doesn't touch the corpus and should keep running everywhere.

I want one shared guard in support/Corpus.h that each test can call: a macro, FERRASK_SKIP_WITHOUT_CORPUS, which checks whether the corpus exists and calls GTEST_SKIP with a message if it doesn't. It has to be a macro because GTEST_SKIP returns from the current function. That means it must sit at the top of the test body, or in SetUp for fixtures. For WindowLockJobTest it should come before WindowTest::SetUp so no window gets built. The check to pin down is that these tests report as skipped, not failed, when the corpus path is missing.